When a couple is compared, each partner is always scored by their latest administration. A partner who has taken the questionnaire several times should be able to choose which administration goes into the comparison. The chart and its print should say which administration they show.

Today compareCouple scores each partner's code and copies the scores in the score boxes straight into the couple's array. For a repeat subject that is always the latest administration, so an earlier sitting cannot be set against a partner's. AdministrationStore already lists a subject's administrations, each with its sequence, start date, kept answers and a latest flag. In the couple-comparison header I declare two pure helpers. One turns that list into labels like "اجراي 2 (1402/05/01)", in the order taken. The other gives the scores for a chosen administration: the score-box texts when it is the latest, otherwise ScoringKey::scoreTexts computed from its answers. That way the latest matches what the scoring screen shows and is not recomputed.

The form asks for an administration only when there are at least two. A single administration, or a history that cannot be read, falls back to the current scores. Cancelling the choice abandons the comparison. The chosen label is appended to that partner's data line so the chart and the print show it. A test should check the labels offered, that no question is asked for a one-administration partner, and that the earlier scores land in the chart.